Platform exports (PO template and per-language PO/XLIFF) report success, with a unit count, even when units are silently missing from the file. The writers now drop a unit whose text is not valid UTF-8 or holds characters XML cannot carry, but the batch command does not say which units were dropped or why. The count it prints is also too high. The report should list each unit that was left out, with its reason, and count only the units that were written. When any unit is left out, the run should end with the units-refused status, as imports already do. Separately, a failure to save the project after an import should fail the run rather than go unnoticed.

Today `batchExportForPlatforms` and `batchExportTemplate` each build an `ExchangeDocument`, call `writeExchangeFile` with a problem string, report `BatchCannotWrite` on failure, and otherwise print `BatchPlatformExportDone` with `document.units.size()` and return `Success`. The XLIFF and PO writers have changed underneath them. `writeXliff` and `writePo` now take an optional `std::vector<LeftOutUnit>*`. They skip units whose text is not UTF-8, or that XLIFF cannot carry, so the file is always well-formed. If the batch path passes nothing, those units disappear without a word and the count is wrong. So the batch code needs to receive the left-out list, through `writeExchangeFile` gaining the same optional out-parameter, and report it.

The two export functions repeat the same write-and-report block. I am folding it into one helper in the anonymous namespace, `writePlatformFile(report, path, format, document)`. The helper prints the written count as `document.units.size() - leftOut.size()`, then one `BatchPlatformLeftOut` line per unit, showing its id and reason. It returns `UnitsRefused` when the list is non-empty. That matches what the TMX import now does with its refused units, and what the platform import already does. A partial file is still a useful result, so failing the whole run seemed wrong. Returning `Success` would hide the loss. The subtraction cannot underflow as long as the writers only add units they actually skipped, and each unit at most once. That is worth checking in the writers.

`writeExchangeFile` itself needs a look. It must forward the pointer to whichever writer the format selects. It probably dispatches on `ExchangeFormat`, so both branches need the parameter. Also, `txt::BatchPlatformLeftOut` is a new text with one placeholder, and it has to exist in the text tables alongside `BatchPlatformRefused`.

At the same time, `ProjectOperation::open` and `onProjectLanguage` now require a `ProjectUse`. The calls here pass `ReadAndRecord` for both platform exports, `Read` for the database export, and `Write` for the import, matching how the memory functions elsewhere were classified. I am not reasoning about what `ReadAndRecord` records internally. I am just choosing the use that fits each command: the exports read and remember, the export to a database only reads, and the import writes.

In `batchImport`, `op.doc().OnCloseDocument()` was called and its result ignored on both the refused-units path and the normal path. If saving fails, the run still reports `UnitsRefused` or `BatchImportDone`, which is misleading. I am checking the return value and going through `batchFailed(report)` instead. On the refused path this check comes before the refused-status return, so a failed save outranks refused units. That ordering seems right, because nothing was stored.

Tests should cover several cases. A template export whose document holds one unit with invalid UTF-8 should write a file and report a count one lower than the unit total. It should also print a left-out line naming that unit and end with `UnitsRefused`. The same should hold for XLIFF with a control character in a target. A clean document should still give `Success` and the full count. A write failure should still give `Failed` with `BatchCannotWrite`. For the import, a close that fails should end with the `batchFailed` result and no `BatchImportDone` line, which probably needs a read-only target or a mocked save to provoke.